The search window is awkward to use for longer runs. Pressing Enter in a criterion field does nothing, and Esc cannot stop a run. While folders are searched there is no visible sign of progress. Column widths the user sets are lost between runs. The window's size and position are forgotten, and there is no About box. The goal is for the window to feel responsive and to remember how the user left it.

Right now the form wires each criterion field's textChanged to RefreshSearchKey, except the date fields, which are checked on losing the focus, and has nothing on returnPressed. It has no Esc shortcut. The status label is the only feedback during a flow. SetupGrid probably resets the grid columns each run. I'm declaring a folder progress bar beside the status line, shown only during a run, along with an About button and helpers for Enter-to-search, Esc-to-stop, run indicators and saving and restoring window settings. cmdSearch_Click already counts nFoldersSearched, so the bar's maximum can be the number of folders in scope, with the value updated per folder. A scope guard turns the indicators off on every exit path, including early returns from ConnectAndLogin or GetFolderList.

Column widths are tricky. sectionResized fires for our own resizes too, so I keep m_columnWidths plus a m_settingWidths flag that makes the handler ignore widths we apply ourselves, and SetupGrid reapplies the saved ones. Window settings can go in their own section, separate from the LastUse section. A test should check three things. Enter starts a search only when no flow is running. Esc sets the stop request. User-set widths survive a second search, while programmatic resizes don't overwrite them.